Cubes can be scaled, offset, multiplied and re-ordered, but there is no way to shift a cube's white balance from one colour temperature to another in its own encoding. Users of the Python bindings and the `tintwell make --color-temperature FROM_K TO_K` command need this, with the choices recorded by name so that the step can be described and rebuilt later.

LUTAction currently offers simple per-channel factories such as offsetting, multiplying and swapping read order, and the Python catalogue maps names like "SwapReadOrder" to them. A white-balance move needs colour science: decoding through the source transfer function, working in the source colour space, and adapting between two white points. That logic belongs with the colour code, which builds on the model layer. So I only declare a static factory here that takes the source space, transfer function and two white points. I use forward declarations rather than including the colour header, so the model header does not depend on the colour layer. The metadata keeps each argument by name.

The bindings need a "ConvertColorTemperature" entry that resolves each name and raises a value error for unknown spaces, curves or whites. A temperature outside 1667K to 25000K gives no white point. Tests should check the catalogue entry, the errors for bad names, and that make's temperature mode writes a cube.